The purchase order window tests sometimes act on the window before its lists have finished loading, because those lists are read off the window's thread. The tests fail now and then, and when lists come late they fail every time. The test fixture should hand back a window whose lists are already in. Tests that hold the lists at a gate on purpose still need a window just as it opens.

Right now `NewWindow` builds a `frmPurchaseOrder`, calls `Load()` and `BtnNew_Click()`, and returns it at once. The window reads its lists off its own thread, so a test can look at a combo or list before the read is done. In a normal run the short wait usually hides this. When every read is forced late, as the test main now does under BACKOFFICE_LATE_READS, the same tests fail outright. I want to wait in one place, the fixture, rather than adding a wait to each test.

I'll give `NewWindow` a `listsIn` parameter that defaults to true. When it is true, the fixture does EXPECT_TRUE on `fixtures::ListsIn(*win)`, so a read that never finishes shows up as a failure, not a hang. TheListButtonsListOffTheWindowsThread holds the lists at a gate before making the window, so waiting there would never end. That test has to call `NewWindow(false)`. The GRN fixture needs the same treatment.